Buttons that sit over a backdrop that repaints often, such as the bar's over the scrolling shelf or a section's that moves with it, get repainted on every frame. Each time they run their full antialiased drawing from scratch, even though nothing about them has changed. That costs time on every frame of a scroll.

Such a control should be able to reuse its last drawing for as long as nothing it draws from has changed. It must still redraw exactly when its content, state, size, pixel ratio, font, palette or theme changes. Controls that don't opt in keep drawing anew on every paint.

Today `Pressable::paintEvent` opens a painter on the widget and sets antialiasing, text antialiasing and smooth pixmap transform. It calls `paintControl` with the current `controlState()` inside a save/restore, then draws the focus ring when the state is focused. The theme's `changed` signal only calls `update()`. Nothing is remembered between paints, so a button over a frequently repainting backdrop redoes all of its path filling and text layout on every frame, with identical output.

I want an opt-in cache. A subclass reports the parts of its drawing the base class can't know about through a virtual that returns a string. An empty string, the default, means "draw anew every time". When the string is non-empty, I render `paintControl` into an ARGB32 premultiplied image and copy that image onto the widget with `drawImage`. I redraw only when the look string, the `ControlState`, the size or `devicePixelRatioF()` differs from what the stored drawing was made with. The image is sized with `qCeil` of width and height times the ratio and has its device pixel ratio set, so it lands crisp on high-DPI screens. The cache lives behind a forward-declared struct in a `unique_ptr`, which means the header needs `<memory>` and an out-of-line destructor.

Some inputs aren't in that key. Theme changes, and what `paintControl` reads from the widget itself, are the palette, font, style, layout direction, locale and language. For these I drop the cache outright: in the theme lambda, and on the matching events in `event()`. That is cheaper than folding them into a comparison. The focus ring stays outside the image. It is drawn straight onto the widget after the copy and needs its own antialiasing hint, because the render hints now go to whichever painter `paintControl` is given. Keeping the ring out also stops focus from needlessly invalidating the image beyond what the state already does. An empty size skips the cache and clears it, so I never build a zero-sized image.

Comparing `ControlState` needs an equality operator on it; the code compares with `==`, so I need to check one exists or add it. Subclasses that opt in, probably `GlassButton` and `TextButton`, must fold their title, symbol, tone and type style into the look string. Otherwise their setters would leave a stale image.

Tests should compare a control that keeps its drawing with one that doesn't. After each kind of change (nothing, look, hover, press, disabled, width, font, palette, theme), the two should render identically, and the kept one should call `paintControl` again only when something changed. A control that keeps nothing should paint every time. For the real buttons, each setter's result should match a freshly built button and differ from before.